Moving a file the walk listed breaks if a folder above the walked directory is renamed, or replaced by a link, after the walk opened that directory. The file is opened again by its full path. A renamed ancestor makes the open fail, or makes it reach a different file. Even when the open does reach the right file, the check that the system names it as that entry of that directory compares against the path recorded when the directory was opened, so the file is rejected as being elsewhere. Opening for a move should reach the listed entry regardless of what happens to the folders above.

Right now `open_for_move` builds the entry's whole wide path with `wide_path` and opens it with `CreateFileW`, without following a reparse point. `what_was_found` then takes the final path of the opened file and splits off its last component. It compares the folder part with `directory.final_path`, trimmed of trailing separators, and returns `Found::elsewhere` on a mismatch. Otherwise it returns `the_entry` or `another_name`, depending on whether the name matches. The walk's pin on the directory is not shared for deletion, so the directory itself cannot be renamed. Its ancestors are not protected this way. The path the code builds is resolved again from the top, so a renamed or swapped ancestor sends it somewhere else. And the final path recorded at pin time goes stale.

Patching only the comparison would leave the re-resolved path in place, so I will open the file relative to the handle the walk already holds, `entry.directory.pin`, by the bare name. Win32 has no call for that, so it goes through `NtCreateFile` with a RootDirectory, wrapped as `nt::open_relative`, case-insensitive to match how Win32 compares names. The options keep the move semantics: `FILE_NON_DIRECTORY_FILE` so the open itself refuses a directory, `FILE_OPEN_REPARSE_POINT` so a link is taken as itself, synchronous I/O, and backup intent. The wrapper returns null on failure, and I map that back to `INVALID_HANDLE_VALUE` for callers. Only the name conversion can fail before the open now, still reported as `ERROR_NO_UNICODE_TRANSLATION`.

The check of what was opened has to accept both the recorded final path and the directory's final path as it is now. That logic moves to `is_entry_of`, which tries the recorded path first and then asks the pin for its current one. When the directory has no recorded final path, I keep the old behaviour and judge by the name alone. When neither path matches the whole entry path, I compare the found folder with the pin's current folder. A match there means the file is in this directory under another name, so the result is `another_name`; anything else is `elsewhere`. If the pin's path cannot be read, the held folder is empty and the result is probably `elsewhere`.

Tests should cover four cases. Renaming an ancestor after the directory is pinned still lets the entry open and report `the_entry`. Replacing an ancestor with a junction to a lookalike tree still opens the original file. A directory under the listed name fails to open. The case where the system names the file differently in the same directory gives `another_name`.